When a file whose record already has a digest is hashed again, the digest queue simply takes the new digest as the truth. If the file on disk was damaged in place, so it has the same size and date but different content, the good digest is overwritten and the damage is hidden. Stopping the queue also wipes a record's existing digest. A record should keep its digest until a new one legitimately replaces it. Damage found in place should be reported as corruption and should not be taken as an update, so the stored digest can still be used to restore the file.

Today `DigestQueue::apply` does two things when a digest comes back. It updates size and date whenever they differ from the record, then stores the new digest with StateDone. It never asks whether the record already had a digest. `stopCurrent()` and `stop()` call `setRecordDigest(record, QString(), StatePending)`, which erases any digest the record held. Since verification's `updateModified` now, when a result brings no digest, only marks a record pending and enqueues it, with size, date and digest meant to change together once the digest is known, a pending record can still hold its old digest. Stopping must not clear it, so I'll switch both places to `setRecordState(record, StatePending)`.

For detection, I build a `RegularFileFacts` from the read size, the date from `fileDateOfSeconds`, and the read's `exactTime`. A new `isDamage` check returns true when the record has a non-empty md5, `isSameVersion` says the file is the version the record knows, and the digests differ, compared case-insensitively because stored digests are lower case. In that case I set the state to StateDone, emit a new `corrupted` signal, and return without touching size, date or digest. I use `isSameVersion` rather than comparing `fileDate` directly so that time-zone shifts and minute-only dates from older catalogues are judged consistently with the rest of the code. The update path must now also carry `exactTime`, both in the "changed?" comparison and in the four-argument `setRecordFile`.

Edge cases: a record with no digest yet is never damage. A file whose size or time really changed is a new version and takes the new digest. A read failure still marks the record missing. Tests should pin down a few cases. A byte flip that keeps size and exact time is reported as corrupted and leaves the old digest. A real rewrite updates the record. A stopped record keeps its digest. This should hold across time zones and with seconds-only or minute-only stored dates.